When the scan-save index file is rewritten, it ends up readable only by its owner, while the data files beside it are readable by others. Other users or processes that can read the data files then cannot read the index. The rewritten index should have the same ordinary read permissions as the data files.

In replaceFile I create a temporary file with mkstemp next to the target, write the bytes with WriteFileSafe, fsync, close, and rename it over the real path. mkstemp always creates the file with mode 0600, and rename keeps the temp file's mode. So every rewrite leaves the index private to its owner, even when the previous index was more open. The fix is to set the mode on the open descriptor before writing. I include sys/stat.h for fchmod and use 0644, and I treat a failed fchmod like a failed write, so the temp file gets cleaned up.

I could copy the mode of the existing target with stat, but the target may not exist yet. The stated intent is that the index should be as readable as the data files, so a fixed 0644 is simpler. One difference: fchmod ignores the umask, unlike a plain open. How the data files get their mode still needs a look, so the two stay consistent. A test should call replaceFile on a fresh path and check the resulting mode is 0644. It should also check that the bytes are intact.